The gallery images are hard to judge: most are saved at actual size, where single-pixel borders and highlights cannot be checked by eye. The menu highlight shots are enlarged, but to three times the menu's size rather than their own, so they may come out stretched. Every state shot should be enlarged uniformly, pixel for pixel.

In the menu Gallery test, the delete and disabled-properties shots are scaled to m.Menu.size() * 3. That ties the output size to the menu rather than to whatever m.Shot returns. If Shot crops to the highlighted item, which is probably its purpose, the image gets stretched to the menu's proportions and no longer shows true pixels. Meanwhile the FlatCombo and FlatEdit state galleries are saved unscaled.

I'll add a small Zoom helper next to Save in the FlatGallery namespace that scales an image to three times its own size. QImage::scaled defaults to ignoring aspect ratio with fast transformation, which amounts to nearest-neighbour here, so each pixel becomes a crisp 3×3 block. Then I'll use it for the menu, combo and edit state shots. The whole-form edit shot stays at actual size because it is an overview, not a line check. These galleries only run when a folder is named, so there is nothing to assert beyond the images being written.